The scan benchmark compares the scan against a bare FindFirstFileA/FindNextFileA walk that goes over each profile's temp folder twice and the system temp folder once, matching how often the scan enumerates them. That tells us the scan's overhead over its own two passes. It does not tell us how far the scan is from the least work any scan must do: listing each folder once. Please add that baseline and report it next to the existing figures, so that work to cut repeated enumeration can be judged against the real floor.

Right now each repeat times one `scan.Scan.Run()` and then one bare walk: every folder in `fixture.TempFolders()` walked twice, plus `fixture.SystemTempFolder()` walked once. The byte counts add up into `bytes` so the walk cannot be dropped as dead work, and a zero total fails the run. The medians come out as scan_ms, bare_walks_ms and scan_vs_walk_ratio. That baseline is tied to the scan doing two passes over the profile temp folders. The search side now seems able to reuse the size pass's listing of a folder instead of listing it again, so the two-pass figure no longer says how close the scan gets to the minimum. A second baseline that walks each folder exactly once fills that gap.

I will move the walk into a local lambda that takes the number of walks per profile temp folder. It walks the system temp folder once in both cases and returns the bytes. The two baselines then run the same code and differ only in that count, so the old baseline cannot drift from the new one. The one-walk timing goes into each repeat after the two-walk one, so scans and both baselines keep taking turns and any slow drift on the machine falls on all three. I add its bytes to the same `bytes` total so the existing zero check covers it too. The earlier warm-up already walks the folders and runs one scan, so the one-walk timing also runs on warm caches.

The existing output names and their meaning stay the same, so earlier results still compare. Two lines are added: bare_one_walk_ms and scan_vs_one_walk_ratio, which is the median scan time over the median one-walk time. The check against the expected row count stays as it is. Nothing else depends on this program. The header comment should say what the second baseline is and name its ratio.